When a report is run for a month after the last month the value table holds, the bonds' values, interest, yields and rates are projected, not read from the table. Today the report prints them like any other figure. The totals and "worth if cashed now" give no sign either. And a bond with no figure gets a note that only says the table holds no values for that month. Readers can mistake estimates for published values. Projected amounts and rates should carry a visible mark, and the report should state the assumption behind them. Bonds that cannot be projected should get an explanation that fits.

Right now, bondCellText formats each owner figure with valueCellText, ownerAmountText, yieldText or interestRateText. It does not check whether the figures were projected. ReportTotal sums the known amounts, and totalText prints them with only the incomplete-total mark. worthIfCashedNowText prints a bare amount. The snapshot also does not record the table's last month. So nothing downstream can tell a projected month from a held one. missingValuesNote can then only fall back to "The value table holds no values for …". For a projected month that is misleading, because the real reason is that the table lacks a value or rate in its last month.

I'll keep the mark per figure, not per report. Each row's OwnerFigures already says whether it was projected, so a small helper, marked, can prefix kProjectedMark to a cell. It must leave kNotKnownText and kNoneText alone, since those are not figures. The current value is marked only when figures.value is present, so a "no value" cell stays plain. Issue price, next accrual and final maturity stay unmarked: they are facts about the bond, not projections. Interest, interest this year, yield since issue and the interest rate do get the mark.

For totals, add gains a flag. A total becomes projected as soon as one known projected figure goes into it. Left-out figures do not count, since they add nothing. The paid total always passes false: what was paid is no projection. totalText then puts the mark before the amount and keeps the incomplete mark after it, so "~1,234.00*" reads naturally. worthIfCashedNow needs its own flag in the summary, because it is a plain Amount and not a ReportTotal.

At the snapshot level I store lastTableMonth, the back of table->redemptionMonths(), when there is a table with months. projected() is true when the month is after that and no later than lastTableMonth->plusMonths(kProjectionYears * 12). That is the same horizon the projection itself uses, so the caption never promises more than the valuation delivers. projectionCaption builds the "~ projected: rates in force in … held unchanged" line. summaryLines appends it with a full stop when projected. The action lines elsewhere should carry the mark on their amounts too, so stoppedLine and doublingLine take preformatted strings. In missingValuesNote, the projected case comes before the table-holds-month case. It says how many bonds cannot be projected to the month, and why: the table has no value or no rate for them in its last month. It handles singular and plural wording.

Edge cases: a month exactly at the horizon counts as projected, and one month past it does not. A month the table holds is never projected, so the caption is empty there. Without a table, lastTableMonth stays empty and projected() is false. An unparseable month also gives false.

Tests should pin down several things. A projected row shows "~" before its value, interest, interest this year, yield and rate, but not before the issue price or a not-known or none cell. The paid total stays plain while the worth and interest totals get the mark, and the incomplete mark still trails. Worth if cashed now gets the mark only when a projected bond contributes. The caption line appears only for projected months. The horizon boundary should be tested on both sides. The new missing-values wording needs checks for one bond and for several.